On the chapter board, the "试题录入" (question entry) button is greyed out, and its tooltip says question entry will come in a later version. Users who want to add their own questions to a chapter cannot do it from the board. The button should open question entry for the selected chapter, but only for a concrete chapter: if a subject-level row is selected, the user is asked to pick a specific chapter. Afterwards the board should show updated question counts, keep the same chapter selected, and add the new questions to the total. Any failure should be reported to the user.

Today `buildBoard` disables the entry button and sets a tooltip saying the feature comes later, so nothing is connected to it. The actions interface already declares `openQuestionEntry(owner, caption, chapterCode)`, which returns the number of questions added. That is the hook I need, and the main window's implementation of it has to open the real entry window instead of returning 0. I'll connect the button to a new private slot, `questionEntry`, on the board window. The slot reads the grid's current index, returns quietly if the index is invalid or `m_ctx.actions` is missing, and looks up the chapter through `m_model->chapter(row)`. If `CodeSchemes::isSubjectLevel(chapter.C1)` is true, it shows an information prompt asking for a specific chapter and stops. Otherwise it opens entry with the caption "试题录入 [" + C2 + "]" and the chapter code.

Adding questions changes the per-chapter counts, so the board has to refresh in every case, even when entry throws. Questions saved before a failure are still in the bank. So I use two try blocks: one around the entry call and one around `m_model->refresh()`, `applyColumnWidths()`, reselecting the chapter with `rowOfCode(C1)`, and bumping `m_totalQuestions` by the returned count. Either failure sets a flag, and a single warning prompt follows. I'm choosing to add `added` to the displayed total rather than recompute it, because the label is already kept that way. If entry throws, `added` stays 0, so the total is not inflated.

Other pieces follow from this. The main window implements `openQuestionEntry` through a `FeatureWindows` factory and returns the window's saved count. Tests should pin down four things: a subject-level selection shows the prompt and opens nothing, a leaf chapter passes the right caption and code, the total grows by the returned count, and the same chapter row is selected again after the refresh.